The computed-table entry type is nested inside the manager class, so it can only be named through the manager, even by code that just sizes, maps or clears that table. It should be an ordinary internal helper type. Caching, clearing and teardown must behave exactly as they do now.

Today the destructor unmaps the computed table with cache_count_ times sizeof(cache_entry). When epoch_ wraps to zero, forget_results clears the table with memset using the same size and sets epoch_ to 1. Inside member functions the unqualified name finds the nested bddpp_manager::cache_entry. Once the struct (f, g, result, epoch) moves into bdd_detail, that lookup fails. Every use has to name bdd_detail::cache_entry instead. I could add a member alias so the old spelling still compiles. I'd rather not, because then the type has two names and a reader cannot tell which one the layout belongs to.

The byte counts must stay in step. cache_resize maps and unmaps with the same sizeof, so the destructor and the memset have to use the same type. The declaration of cache_ and and_rec's hit and store references need the same rename. I still need to check where the new definition lives and that every file using it includes it. A test should cover a resize followed by manager destruction, and an epoch wrap where stale entries must not hit afterwards.